The program now registers only the analysis screen. The part-result windows, the training result window (Form49) and the self-scoring windows for questions 41–47 and the translation parts cannot be opened by name yet, so hand-ins for parts I–VII have nowhere to go.

Right now registerAllScreens registers only "Form9" for AnalysisWindow. The hand-in handlers on ExamPaperScreen (Command2_Click through Command6_Click) are meant to open result and self-scoring windows. Those windows are probably looked up by name through Program, so each one needs a factory here. The self-score windows come from selfScoreVariants(), which covers Form29 and Form32 to Form37. The part results come from three variant accessors. Form49 is a single TrainingResultWindow.

I loop over the variants so that the names come from one place and not from copied string literals. Lifetime matters here. In the self-score loop I capture each variant by reference, which works only because selfScoreVariants() returns a function-local static vector. The part-result loop walks a braced initializer list, so I capture a pointer by value. Capturing the loop element by reference there would leave the lambda pointing into a temporary that is gone. This assumes the three accessors return references to long-lived objects, and I still need to check that. A test should open every registered name and confirm the window type and caption. It should also confirm that no name is registered twice.